When the source song's length is known and clearly lasts past the end of the preview, the early-ending check still reads and measures the freshly made preview file. That is wasted work on every preview. It should skip the measurement in that case and report nothing, as it does today.

Right now `EndsEarly` always calls `Mp3Audio::Measure(previewPath)` first. Only afterwards does it decide whether the song ends early. With a known `sourceLength` that decision never uses `made`: it only compares `start + duration` against `sourceLength->seconds`. `made` is used only in the fallback branch and in the message. So in the common case, a long-enough source, the preview file is opened and measured for nothing. The fix is to test the known-length case first and return an empty string before measuring.

I keep the measurement for the other two paths. With no source length, `made` against `duration - MeasureSlack` is the only evidence we have. When the source does end early, the message's second argument probably still wants the measured length. That leaves the decision as two guard returns instead of the folded ternary `sourceEnds`. The outcome must match the old logic exactly. When `start + duration` equals the source length, that still counts as not ending early, because the boundary is `<=` against the old `>`.

A test should cover four cases. A known, long-enough source returns empty without touching the preview path; a missing file makes a good probe. A known, short source still gets the message. An unknown source with a full or a short preview gets empty and the message respectively.